The integer and date text forms are implemented twice. The XML value code has its own strict integer reader, date reader and date writer, and the view-settings code has a parallel date writer and documents the same rules again in its header. The two copies describe one format: signed 32-bit integers, day/month/year dates with an optional eighths digit. Any fix to one can silently drift from the other. I want one implementation of these text forms that both documents and view settings use, so they accept and write exactly the same text.

Today the XML value file carries three functions that have nothing XML-specific about them. ParseInteger trims blanks and accepts an optional sign followed only by digits. It builds the magnitude in 64 bits and gives up once it passes 2^31, then rejects anything above the int32 maximum. It also rejects a zero unless the text began with the digit '0', so "+0" and "-0" fail while "-2147483648" passes. ParseDate reads a day and a month of one or two digits and a year of one to four digits. Each separator must be '/', '-' or '.' and must be followed by a digit. An optional trailing separator may carry an eighths digit from 0 to 7, which becomes hour eighths*3, and the result comes from DateFromParts. FormatDate sends any input not above kMinDate - 1 to kMinDate, and anything above kLast, the last readable 21:00 on 31 December 9999, to kLast, and sends NaN to kMinDate. It splits the date with SplitIntoEighths and writes "d/m/y" or "d/m/y.e".

The view-settings header describes the same grammar word for word: blanks around a signed 32-bit decimal, a leading '0' required for zero, the date field widths and separators, and the eighths digit. It also declares its own FormatViewDate. The root problem is two owners of one format. Each reader and writer pair has to stay in step with its partner and with the other copy, and nothing enforces that.

I will move the integer and date reading and writing into the automation layer as one shared set of value-text functions, next to date_time.h, which already supplies DateFromParts, SplitIntoEighths and kMinDate. I could instead keep the XML versions and have view settings call into the XML namespace. That would make view settings depend on XML for what is really a property of automation values, so the automation layer is the better home. The XML file then keeps only what is its own: ParseFloat, ParseColor, FormatInteger and FormatColor. Its includes of limits and date_time.h are no longer needed. The view-settings header drops FormatViewDate and points readers to the shared text forms instead of repeating the rules.

The edge cases must survive the move unchanged. Integers must still accept exactly int32, including the minimum. They must still reject 2147483648 and any zero not written from '0'. Overflow must still stop early rather than wrap. Dates must still refuse a three-digit day, a dangling separator, an eighths digit of 8, and anything after the eighths. The real-calendar check and the year bounds probably sit in DateFromParts, so I still need to check how it reports a failure. FormatDate's clamping matters because writing a year the reader refuses would make saved files unreadable. The view-settings header also promises that a time rounding to eight eighths is written as the next day at 00:00, and SplitIntoEighths presumably handles that. I need to confirm it before treating the two writers as identical.

Beyond the moved code, the XML header's declarations of ParseInteger, ParseDate and FormatDate must go. Every document reader and writer that called them must switch to the shared functions. The view-settings source must drop its own FormatViewDate and date or integer parsing in favour of the same calls. I should also search the project for any remaining users of these names in either namespace.

Tests should cover the shared functions directly: the integer boundaries, the signed-zero rule, surrounding blanks, and date parsing with each separator and each eighths value. Dates must round-trip through format and parse, and out-of-range or NaN input must clamp. A second group should check that ParseViewSettings and document loading still accept and reject the same strings as before, so the consolidation changes no observable format.